The comment on FolderHandle claims that while the handle holds a folder and the folder stands, no other folder can take its device and inode number, even on a FUSE card. That is not true when a FUSE daemon gives a renamed folder a new number. The comment should state only what actually holds, so nobody builds on a wrong assumption.

The comment over FolderHandle now ties the uniqueness of device and inode number to two things: the handle holding the folder, and the folder standing. On a FUSE card the daemon hands out the numbers, and it may hand a renamed folder a new one. So "the number it has" is not fixed while the handle is held. What does hold is narrower: while the folder stands, no other folder has the number it has at that moment. I am rewording the comment to say that, and to name renaming as the case where a FUSE daemon can give a new number. I am also dropping the part about the held handle pinning the number.

The note on removed folders stays the same: a folder made anew may take the old number, and the handle detects removal through its descriptor, either by a failed stat or by no links left with the kernel naming it deleted. Any code that compares a stored number against a fresh stat probably needs a check that it tolerates a rename changing the number. I still need to look at those callers. A test on a FUSE card should rename a held folder and confirm the comparison behaves as the callers expect.